For the heap series sampled at quiet points, the soak's total-growth check compares start and end samples that may come from lulls that never settled, with packets still in flight. That can show growth that is not real. The total bound should compare only quiet points that settled. Separately, a long run should not pass a memory row just because it has too few samples to judge a trend.

In finish_and_report, each memory row gets a trend from judge_memory_trend, using quiet_point_limits for quiet-point rows. The total bound (within_total) then compares row.start_kib against row.end_kib. For quiet-point rows, those figures can come from a start or end that did not settle, and judging the trend leaves them alone. The samples vector holds only the quiet points that settled, so its first, middle and last entries are the right figures. I'll add a small helper in the trend header, next to judge_memory_trend, that fills those three values and returns false on an empty series. Then finish_and_report can overwrite the row's start, middle and end for quiet-point rows. On an empty series the helper leaves the outputs alone.

A second gap: a row whose trend is unjudged passes silently. For runs of at least kJudgedRunSeconds, that should fail the ledger and state the sample count. Shorter runs still show "-". A test should check that first, middle (index size/2) and last are picked correctly, and that an empty series returns false.